The dataset types (Dataset, FieldDef, DataError and the helpers around them) sit in a namespace called `data`, which doesn't match the `dataset` directory they live in. That namespace is also shared with unrelated exercise code such as DataModule and ChartLoad. I want the dataset types to have their own namespace matching their directory, so readers can tell where a name comes from. Test helpers and callers should keep compiling.

The test fixture header has two helpers inside lrf::test. makeDataset builds a dataset from field definitions and rows, names it, and leaves it on the first record. viewLabels joins each record's field texts with "/". makeDataset names the types as data::Dataset and data::FieldDef, and viewLabels names data::Dataset. Once the dataset code moves to lrf::dataset, every spelling of data:: breaks. The exercise-side classes such as DataModule and ChartLoad go to lrf::exercise instead. So these helpers have to follow.

I am spelling the namespace out at each use rather than adding a using-declaration or a namespace alias. That keeps the header from leaking names into every test that includes it. A side effect is that a local variable named `dataset` now shadows the namespace inside makeDataset. The constructor line comes before that variable is declared, so it resolves correctly. Later lines only call members, which should be fine, but I'll check it compiles cleanly.

Behaviour doesn't change, so the existing tests that use these helpers are the check. No new assertion is needed. The continuation line of the signature needs re-indenting to stay aligned.